Several command-line edge cases go wrong today. A names list given as a FIFO reads as empty instead of waiting for its writer. A pipe that the shell left non-blocking makes reads fail. Output named /dev/stdout or /dev/fd/1 is not recognised as standard output. Progress can garble `| head` output shown on the same terminal. A write past the process's file size limit kills the program. Replacing an output can lose its group, hard links or ACL. An interrupt can cut a finished output off mid-step. Each of these should behave the way `cat` and other careful Unix tools do.

The platform header promises less than the command line needs. open_for_reading opens a FIFO so that it reads as empty, which suits inputs but not `--files-from`. The list reader works around this by calling set_blocking after the open, and it still never waits for a writer the way `cat` does. I want a separate open_list whose contract is to wait on a FIFO. On POSIX a plain open with O_RDONLY | O_CLOEXEC does that. On Windows it can just defer to open_for_reading. Once that exists, read_list no longer needs its set_blocking call.

read_some today retries only interrupted reads. If standard input is a pipe that some other process left non-blocking, an empty read comes back as EAGAIN or EWOULDBLOCK and the run fails. I would rather have read_some absorb that: on either error it polls for POLLIN and reads again, so every caller gets blocking semantics. The header comment has to say this, because callers of read_some do not own the descriptor's flags. The other option, changing the flags on a descriptor we share with the shell, would affect other processes.

Output naming needs two additions. The first is standard_stream_named. Paths like /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them should be treated as the stream itself and not opened as a file. The POSIX version has to follow links one hop at a time and stop when the containing folder resolves to /proc/self/fd. Resolving the last hop would yield whatever the slot holds, which could be a regular file the user never named. It returns a stream only for "0", "1" and "2", gives up after 40 hops, and on Windows always returns -1.

The second addition changes output_shares_the_terminal to take the output path. Today it only asks whether stdout and stderr are the same terminal. The new question is whether anything written to that output can appear where stderr shows, either as that terminal or as stdout piped to a reader such as `| head`. terminal_width, which reads $COLUMNS when the terminal does not report a size, belongs with it so progress output can fit the line. The POSIX bodies of both still need writing and a careful look.

Replacing outputs is the riskiest area. copy_permissions currently tries fchown with owner and group together. If that fails, the group probably goes too. It should fall back to setting the group alone. can_replace_by_rename is meant to decide, before we commit to the rename path, whether a rename over the existing file would succeed. It must say no when the target is a mount point, when it belongs to another user in a sticky folder, or when it has other hard links, an access control list, or an owner and group we cannot both reproduce. On Windows it returns true. For the lifecycle, fail_writes_past_file_size_limit ignores SIGXFSZ so that an over-limit write fails with EFBIG and gets reported. hold_interrupts and release_interrupts let a thread defer SIGINT, SIGTERM and SIGHUP while an output is being put in place. convert_each then releases them at the start of each input. Both are no-ops on Windows.

Tests should cover the following:
- a list fed through a FIFO whose writer opens late;
- standard input left O_NONBLOCK and empty at first;
- `-o /dev/fd/1` and a symlink to /dev/stdout both resolving to stream 1, while a symlink to an ordinary file does not;
- a run under `ulimit -f` failing with EFBIG and a message;
- an output with a second hard link not being replaced by rename;
- SIGTERM sent during a conversion still leaving a complete earlier output.